When the app starts, the sound setup runs inside the start sequence before any screen is drawn. Loading the sounds goes through the media framework, which is slow to start, so the splash waits on audio the user does not need yet. The sounds should still be ready, but only after the first real screen after the splash (usually home) has been drawn. Service setup that does not depend on the first screen should keep running at start as it does today.

Today StartSequence::run goes through its steps one by one: cloud services, attribution, push, then audio. Audio calls AudioSessionService::configureNormal and SoundService::initialize inside step, which catches failures and logs them with the given prefix. Every step is synchronous, so the slow media framework start sits on the path to the first frame. I want a way for run to mark that it is holding until the first screen, and a way to queue a step with its failure prefix while that hold is on. If nothing is holding, the step should just run at once. When the hold is released, the queue is drained through step, so failures are logged exactly as they are now. The queue lives in a function-local static vector next to a holding flag. I take it out with std::exchange before running it, so a deferred body that defers again cannot change the vector while I iterate over it.

Releasing the hold belongs to App. After the engine loads, it should watch Navigator::stackChanged until the splash route "/" is gone. Then it waits for that window's next frameSwapped (queued) and releases. If there is no window, it releases right away. If nothing is holding, App skips all of this. Tests must show that audio is not configured and kaching.mp3 is not loaded after run, but is after the deferred steps run. They must also show that a deferred step runs once home appears, and that reminder re-synchronisation started from the launch waits for the release. Every test teardown must release the hold so it does not leak from one test into the next.